After merging or copying page ranges into an output document, the tests can only check page structure such as /Kids. They cannot tell whether the written file points at objects its cross-reference table never lists. A broken reference makes the output silently corrupt. We need the tests to report every such reference, in objects and in the trailer, so that merge and copy changes can be checked against them.

The test helpers already split a written PDF into objects with ObjectsByXref, keyed by the numbers the cross-reference table lists, and KidsOf reads page-tree children. Nothing checks the references themselves. That matters now because CopyRange no longer clamps the range by the input's /Count, and Merge releases the source numbering table right after copying. Either change could leave an object in the output that points at a number that was never written. I want a helper that returns readable messages of the form "object N refers to M" and, for the trailer, "trailer refers to M". A failing assertion can then print exactly what dangles.

The risk is false positives, so I scan only dictionary syntax. I cut each object's text at its "stream\r\n" marker so binary data is ignored. That probably matches how the writer ends stream headers, but an LF-only stream marker would not be cut. I also blank out literal strings, tracking nested parentheses and backslash escapes, so a string such as "(3 0 R)" is not counted. For the trailer I scan from the last "trailer" keyword. A regex on digits, digits, R with a word boundary then finds the references. Comments and hex strings are not handled specially. A test should merge several inputs, including one whose /Count disagrees with its tree and one with ranges at the bounds, and then assert that the helper returns an empty list.